The link benchmark measures the peer round trips and the poll cycle while a take starts a teleprompter that never answers. It says nothing about a teleprompter that is running but slow to answer the hot-link request. We now bound that wait, but there is no figure for how long opening the link actually holds the calling thread against such a peer, or whether a poke to it returns at once. Please add those figures, next to the limit they should respect, and check that the hot link is refused while the conversation stays open.

Today the benchmark starts a peer on its own thread with its own bus connection, times inbound and outbound pokes, tears the peer down with a blocking queued delete, stops the peer thread, and finishes with PollsDuringAStartAttempt. Nothing in it exercises a peer that is present on the bus but slow to answer the advise request, and that is exactly the case where the client's bound on the wait matters. I want that bound to show up as a number: how long OpenCuewiseLink holds this thread, and how long PokeAsync takes to return against the same stalled peer.

I'll build a second DdeBusServer on a separate "stalled" session connection, registered under the Cuewise service, topic and item, and give it an OnAdvise that sleeps for twice DdeBusClient::kPeerLimit before returning true. Basing the stall on the client's own limit keeps the scenario right if the limit changes later. I'll move the server onto the existing peer thread rather than starting a new one. This section has to go before peerThread.quit() and after the first peer is deleted, and the stalled server also needs the blocking queued delete before the thread stops.

Because the server's OnAdvise blocks the peer thread, the next iteration's advise would queue behind the previous stall and the figures would build up. To avoid that, each of the three iterations sleeps kStall first so the peer thread is free again. Each iteration builds a fresh DdeBusClient on the default session bus and a fresh CuewiseLink with the same values, presets, UTF-8 code page and classic locale as elsewhere, so no state from one open carries into the next. Building a new client per round is simpler than reusing one that might still hold a half-finished advise.

The run should not quietly report timings from a path that went wrong. After the open, the conversation must be open and ClientItem() must be empty, meaning the hot link was refused because it timed out, not established. If either check fails I'll print an error to stderr and return 1. This is the one hard check in this section, and it guards the figures rather than the timing itself, so the "figures only" description still holds for the measurements. The poke sends "x" with a trailing NUL to the item and is timed on its own. It should come back almost at once, since PokeAsync should not wait for a reply.

The output is a line giving the limit in milliseconds and then the two Print rows, so a reader can compare set-up time against kPeerLimit directly. The header comment needs rewriting to cover the new middle section, and I need the thread header for std::this_thread::sleep_for. I should also confirm that kPeerLimit is a public chrono duration whose count() is in milliseconds. The printed unit assumes that, and the multiplication in kStall depends on it being constexpr.